Some pages freeze our web view at the first layout. A rule with a long chain of descendant parts over deeply nested elements, a long `p + p + …` chain, or `:nth-child`/`:nth-last-child`/`:last-of-type` and `~` rules over tens of thousands of siblings sends litehtml's selector matching into minutes of work, or no answer at all. Matching should cost roughly the number of elements times the parts of the rules. Attribute selectors should also behave as CSS defines them: `$=` should match correctly, and `^=` or `*=` with an empty value should match nothing.

Today this element class leaves every selector question to its litehtml base: `select` for whole selectors and single parts, and `is_nth_child`, `is_nth_last_child` and `is_only_child` for sibling positions. litehtml answers each one from scratch. A chain of `div` parts that never matches is probably retried against every choice of ancestors, which blows up with depth. Each structural pseudo-class probably walks the siblings again for every element, which grows quadratically with the number of siblings. The benchmark notes record 151 s for a 30-deep, 31-part rule, and no answer within 300 s at 100,000 siblings.

The cure is to remember answers. Each part of a selector should be decided once per element within a matching pass, and each element's place among its siblings should be found once. The matching code belongs in selector_match.h, so this class only needs to route through it: `matchSelector` for whole selectors, and `isNthChild`, `isNthLastChild` and `isOnlyChild` for positions, guarded against a null element. For a single part, I only step in when `hasMendedConditions` says it carries one of the attribute tests litehtml gets wrong. `meetsMendedConditions` checks those tests and hands back the remaining conditions for `Tag::select`. Otherwise I call the base unchanged, so litehtml's behaviour stays wherever it is already right.

Remembered answers are only valid while the tree and its state stay put, so they need a lifetime. A `MatchingPass` object is scoped over `apply_stylesheet`, `find_styles_changes` and `refresh_styles`, so each full application of the rules, or each restyle, shares one memo and leaves nothing stale behind. `refresh_styles` is the awkward case. litehtml removes the element's ::before and ::after while its children are restyled and adds them back afterwards, which shifts every child's sibling index. So I check for a generated first or last child before and after the base call. If either check is true, I call `forgetMatches` so positions found during the pass are dropped.

Tests should pin down speed and correctness. The benchmarks need nested-selector cases and sibling-selector cases at 2,000, 10,000 and 100,000 items, all at first layout. Correctness tests should cover `$=` matching, empty `^=` and `*=` matching nothing, and `:nth-child` and `:last-of-type` giving the same results as before. That last check should include an element with ::before or ::after that is restyled, for example on hover. I still need to confirm that every path into matching runs inside one of these passes.